When the server has no free turn to check a password because other sign-ins hold all of them, the sign-in is answered as a refusal. The client then tells the teacher the password is wrong. A busy server should instead be reported as the server not answering in time, so the teacher tries again later rather than doubting the password.

Today, when checkPassword returns PasswordCheck::Busy, signIn gives the throttle back its count for the login subject and throws a CallError with ErrorCode::Refused. The client probably reads Refused the same way it reads a rejected password, so the overload looks like a wrong guess. I don't want a new error code and a new client-side message for this one case. Timeout already means "the server, not you," and the host session evidently has a text for it that starts with "服务器没有及时响应，请稍后再试。". So I answer Busy with ErrorCode::Timeout and keep the English message and the takeBack unchanged. I'll update the comment to say why a refusal would mislead.

Two tests pin this down. In the server service test, each busy reply must now carry ErrorCode::Timeout as well as the same message. In the host session test, I take the only turn myself with a PasswordChecks::Turn, with the checks configured to one at a time and a short wait. Then I sign in as admin with the correct password, expect the sign-in to fail, and expect the error text to start with the time-out wording. I must restore the previous atOnce and longestWait afterwards so later tests are not starved.